The piano reports "The piano's sound broke off N times" for every ALSA writer underrun. That includes underruns that happen while the piano is silent, when nobody hears a gap. The warning should count only underruns that actually cut off audible sound, together with their silence. False alarms about silence send users chasing audio problems that do not exist.

Today the watch state in PianoDeviceWatch keeps underrunsSeen next to silentNsSeen. It builds an episode from the writer's raw underruns counter and tells dryCount and drySilentNs once per episode. An EPIPE on a silent stream still counts, so an idle piano whose device runs dry looks like broken-off sound. I am having the writer keep a second counter, breaks. It counts only underruns where the device ran dry while playing something, judged from whether the last rendered periods had sound above -60 dBFS. silentNs will accumulate only for those.

I am leaving the raw underruns counter in place, not redefining it, because it still describes recovery, and the writer test checks both counters. The watch renames underrunsSeen to breaksSeen, and the comments on it and on WatchPianoDevice say "underruns that broke off sound". TellUnderruns reads breaks, and PlayOutput resets breaksSeen on each open. Tests should pin down the -60 dBFS bound, with negative samples counting by magnitude. They should also check that silentNs stays zero when no break occurred. Finally, a silent run of underruns should tell nothing, and three underruns during a held note should make a single episode reporting 3 times.